When the object-detection consumer's play ends, its capture-server stream is not stopped; only the destructor ends it. The actors it mirrored from detections also stay in the level. The connection handling (lock, connected flag, endpoint, stream ownership) is hand-written here and again in the skeleton consumer, so fixes have to be made twice. A detected object with no prefab is also reported on every reply, which floods the log. What is wanted: ending play stops the stream and removes everything the component mirrored. Connecting and disconnecting should behave the same as in the skeleton consumer. Each missing prefab should be reported once, with bounded memory.

Today UObjectDetectionConsumer guards its connection with its own _connectionMutex, _isConnected, _endpoint and a unique_ptr to an FObjectDetectionStream, which is an empty subclass of TCaptureStream. The destructor takes the lock, clears the flag, moves the stream out and hands it to EndCaptureStream. EndPlay only withdraws the capture-server subscription, so the stream keeps running past the end of play and the mirrored actors are left behind. The skeleton consumer carries the same mutex, flag, endpoint and stream fields. That duplication is the real cause, and I want one shared connection object to own it, as a unique_ptr to a forward-declared FCaptureConnection.

With that object owning the call, ConsumeObjectDetectionsLoop stops receiving a raw stream pointer. It becomes one call run on the stream's thread. It takes the stream, the grpc ClientContext and the Channel, and returns a grpc::Status so the owner can tell how the call ended and probably decide on a retry. I forward-declare the grpc types rather than include grpc in the header. Connect reports an attempt while already connected through the shared object's result and logs the existing endpoint. EndPlay withdraws the subscription, disconnects, then calls a new DestroyInstances. DestroyInstances goes through a per-instance helper that must handle an actor that is already gone as well as its marker items. A reply posted just before the disconnect may still be waiting in the shared inbox, and I still need to check that it cannot bring instances back after they are destroyed.

For the missing-prefab warning I keep a set of object names, as they are logged, and clear the whole set once it passes 256 entries. Clearing it all at once is simpler than tracking age and keeps memory bounded. A test should check four things. After EndPlay no mirrored actors remain and no stream is running. A second connect while connected logs the error. Each missing prefab is warned about once. Once the set overflows and is cleared, a missing prefab is warned about again.